A run today never ends with one plain line saying whether it passed. It can look like a pass when nothing was actually checked. That happens on the simulated reader, or when the expected-answers file names none of the functions called, or when that file is empty or holds only a recording header. A successful call with a wrong or implausible answer still shows as "ok". I want every run that makes calls to close with a verdict line, worst news first, naming what the answers were checked against. Nothing compared must never read as PASSED, and an empty expected-answers file should be refused up front.

Today the per-call status line in the report says "ok" for any call that returned successfully. A call whose answer differs from the expected file, or fails the plausibility check, or broke the contract therefore reads "ok" on its own line. The news comes only later, or not at all. Only a burn-in with --repeat ends with a summary. A single read just stops. A person scanning the output has nothing final to act on. Nothing separates a real terminal from the simulated reader, and nothing separates a run compared against expected answers from one where the file named none of the functions called.

I want a verdict on the last line, built from the RunSummary. It will be a kind (passed, failed, stopped, not checked), a word, and a line that carries the counts and the operations behind them. Examples are "PASSED: 1 of 1 answers as expected", "FAILED: 1 answer differs (card-number)" and "NOT CHECKED: no answer was compared; …". On the simulated reader the word becomes "PASSED on the simulated reader: no terminal was checked; …". Then nobody can take a simulated run for evidence about hardware.

I could bolt a sentence onto the existing summary table. I prefer a small separate piece with verdictOf and verdictLine, because the same judgement also has to feed the JUnit report, where "not compared" should count as skipped rather than passed. The per-call status also gets sharper. A successful call reports "broke the contract", then "differs", then "implausible", and only then "ok", in that order of severity.

An expected-answers file that loads but holds nothing is the other hole. An empty file, or one that is only a recording's "# …" header, would let every call go uncompared. I'll refuse it in option checking with "hold no answer, so nothing would be compared", before any call is made. While the file is loaded I'll also hash its content with SHA-256 and print that hash beside the path in the summary. That way a verdict records which expectations it rested on.

Now that every run writes a summary, some existing tests change. The single-read output test should compare only up to "summary of 1 round(s):" and then check the closing verdict. The operations test should expect a summary whenever no output path is set, not only with --repeat. The JUnit test gets a not-compared row and also checks the skipped count.

A new verdicts test should cover the main cases. The first row runs against the maker's library, which is the simulated reader without its mark, giving a plain PASSED with exit 0. The second row is on the simulated reader and gives the qualified pass. The third has a differing value and gives status "differs", a FAILED verdict and exit 5. The fourth is an implausible bank-chip number with no expected file, so "implausible" with exit 5. The fifth has an expected file naming only a different function, which gives NOT CHECKED and exit 0. It checks both the first line's status word and the last line's exact text. Two new refusal rows cover the empty file and the header-only file.